Every mesh vertex that goes through addMesh is transformed into camera space and given its outcode one at a time. That loop is hot. It should go faster on SSE2 machines. The results must stay exactly the same, bit for bit, including outcodes for points on the planes and for non-finite values. It should also be testable against the current behaviour.

Today addMesh loops over up to kMeshVertexLimit vertices. For each one it calls toCamera, computes w as slope times z, and stores x, y, z, w and outcode into scratch. I want to do four vertices per step with SSE2. The vertices are strided, so I gather x, y and z into lanes. I broadcast the twelve camera entries, using kIdentity when there is no camera. I sum the terms left to right in the same order as toCamera, and apply yScale to y, so every float matches. The outcode bits come from compare masks. A v − v == 0 test finds non-finite lanes, because those must get only the non-finite code, as outcode gives them. Any tail shorter than four still goes through the scalar path. I would check the exact non-finite handling in outcode before relying on it.

To keep the old loop as a reference, I move it into a plain twin. MeshVertex and both methods go public so a test can call them. The test should compare the two byte for byte across random points under both the identity and a turned, scaled camera, with a wide stride. It should include points exactly on each plane, infinities and NaN, and counts that end partway through a group. It should also pin a few outcodes directly.